When a frame has new bitmaps and more than one encoding thread is allowed, the calling thread only waits while the other threads encode. The next frame's decoding and block matching could go on during that wait. That would make runs faster. The output files must stay byte-for-byte the same whatever the thread count, and that includes runs that refuse frames, split into several parts, or free bitmaps soon after their last use. Today's coverage checks only the first output file, so a difference in a later part would go unnoticed.

Today `MatchEngine::MatchFrame` walks the blocks of a frame in order. For each block it calls `MatchBlock` and then records the verdict through `screen_->RecordBlock` straight away. `EncodeFrameBitmaps` takes the frame, a budget and the used-bytes count, and nothing else. So the thread that drives the transport has nothing to do while its helpers encode. I want it to decode and match frame + 1 in that gap.

The difficulty is that a block's verdict depends on the use grids, and this frame's outcome can still change them. The frame may yet be refused by the bitrate limit or the part size, or it may free bitmaps under the limbo setting. So the verdicts worked out ahead of time cannot be recorded ahead of time. They have to be kept aside and checked when that frame's turn comes.

The fact that makes this workable is about the blocks themselves. For each searched frame, a block's verdict reads only the use-grid cell at the block's corner. Recording a block marks only cells inside its own area. I will split `MatchFrame` into two steps: deciding the verdicts, either fresh or from the speculation, and then `RecordFrame`, which records them in block order. The fresh path still checks for cancel after each block, so a verdict cut short is never kept. The alternative of recording speculative verdicts directly into the screen store would leave state that has to be undone whenever the frame is refused. That looks far more fragile.

On the transport side there are cases where matching ahead must not happen. It is skipped when there are no pictures. It is skipped when the frame source is not prefetching, and when frame + 1 is at or past the last end frame. It is also skipped when the cache holds fewer than 2 frames, because the next picture must not push out the current one. That last case is why the "one cached frame" test case matters. The extra work also only runs when the frame actually has new bitmaps to encode. Whatever runs alongside must leave this frame's picture, its use entry and the options alone. `Setup` and `Start` need to clear any leftover speculation, so a stale one never leaks into a new run. I still need to check how `DecideFromSpeculation` rejects verdicts that the recorded grid has made stale.

For the test, I will widen the thread-count test. It will read every part through `SwfWriter::PartFileName` up to `PartCount()` and compare the whole list, not just the first file. I will add three cases. "parts" uses a 6000-byte part limit and must produce at least 3 parts, so the split path really runs. "freed early" sets `playerBlockLimbo` to 1, so bitmaps are freed a frame after their last use. "mirrored, refused" combines mirrored blocks with a tight bitrate of 8 * 1500, so frames are refused while matching runs ahead. Thread counts 1, 1, 2, 3 and 8 each have to reproduce the first run's parts exactly, and the refused cases must still emit fewer frames than the clip has.